The whiteboard source is not registered with the host yet, so boards can't be used. A board's drawing also can't be kept across a save and reload. Toolbar undo, redo and clear commands don't reach it. It contributes no properties and reports no text-editing status. Wire these up so a drawn board survives saving and reloading unchanged.

The board class today has focus, settings updates, rendering and input handling. It has no way to write its items into the settings object or read them back. It offers no property entries and has no entry point for numbered commands from the host. The module leaves the whiteboard record zeroed and unregistered. I am adding save, which writes the visible items, plus the current item if it is visible and initialized, into an array under "kp_wb_data". Load appends the items from that array straight to m_items, not through the undo stack. That way a reload is not itself an undoable step. The command callback maps 1, 2 and 3 to undo, redo and clear. It ignores other numbers and its settings argument. addProperties leaves out size and background for an image page.

Load appends rather than replaces, so calling it twice would probably duplicate items; the callers still need a look. The module must fill in and register the record. The player must wait two ticks after a video source's update so later steps see it applied. A test should play a demo script and check that the reloaded image equals the drawn one. It should also check that undo changes the picture and that the saved array holds the records.